The graph properties dialog has two problems. Its OK and Cancel buttons show English text while the rest of the program is in Russian. It also accepts a lower bound that is above the upper bound and applies that inverted scale without any warning. The buttons should be in Russian, and an inverted range should be refused with a clear message that shows both values.

TgraphProp builds its button row with literal "OK" and "Cancel". That is why the dialog stands out against the Russian interface. Apply already reports bad input through the error string using Translate, for example the "no more than 8 grid values" message. It checks the grid size, but it never compares the parsed lo and hi before it writes the colour and other fields into view. An inverted range therefore gets through. I want the new check to sit right after the grid checks and before any field of view is written, so a rejected Apply leaves the parameters unchanged.

For the buttons I will use literal "ОК" and "Отмена", the same way the port selection form writes "Отмена" directly. The message will be the translated "Минимум больше максимума:" followed by the text of edMin and EdMax, so the user sees exactly what they typed. Equal values are still accepted, since the check uses a strict greater-than. A test should cover three things: Apply with min above max returns false with this error, Apply with equal bounds still goes through, and the button captions are correct.